A C-family lexer needs to look back at the last few bytes it has read. One case is deciding whether a `#` begins a preprocessor directive. Today the stream helper only exposes the unread part of glibc's buffer, so a lexer cannot see bytes already taken. Lexers should be able to read those recent bytes cheaply, without copying every byte as it passes.

Right now the stream buffer header has one view, `buffered`, the span from `_IO_read_ptr` to `_IO_read_end`. Off glibc, or with `PARENCHECK_PLAIN_SCAN`, that span is empty. The header comment promises that bytes are only ever taken from that span, which is why the stream cannot tell the bulk scan from many `getc_unlocked` calls.

A look-back needs the bytes of the same fill that lie before `_IO_read_ptr`, starting at `_IO_read_base`. I could have the cursor copy every byte it takes into a ring. That would cost time on the fast path, including for bytes passed in bulk. So I'll add a sibling view over `[_IO_read_base, _IO_read_ptr)` that returns empty where peeking is off. I'll also widen the comment: those earlier bytes are only read, never consumed, and only until the next refill replaces them.

That refill edge case belongs to the cursor. Before each `getc_unlocked` that could refill, it must save the tail into its own store. Where the buffer cannot be seen, it keeps each byte as it takes it. Tests should check a look-back that spans a refill and one made at the very start of the input.